Printing a report to a PDF file only checks that the folder looks writable, and then Qt's printer opens the named file itself. A named pipe there holds the program until something reads it, a device gets written to, and a full disk or a failed write leaves the user's file cut short. The PDF should be refused, with the reason, wherever an ordinary save would be refused, and its bytes should reach the disk the way any saved file does.

Today saveFileSafely refuses a target before writing anything: the links cannot be followed, what is there is not a regular file, or the user may not write it. That check is buried inside the save, so the print code cannot ask it. I will split it out into a findTarget helper and expose it as saveRefusal, which returns the reason or an empty string. printerProblem then uses it in place of the QFileInfo folder check, so refusals read like save refusals. I also want the print dialog's Print button to run the same check before Qt's own _q_checkFields opens the file. A folder that cannot take a new file is not caught by this check; the save itself reports it later.

Qt's printer only writes to a file it opens by name, so I cannot hand it a buffer. Instead I give it a memfd with a /proc/self/fd name. The print code can probably read the bytes back from there and pass them to saveFileSafely. Creating the memfd can fail, so the object keeps the errno text and read() returns it. The fd must be closed when the object goes away. The tests should check that each special file (pipe, device, socket, folder) is refused and left unchanged. That table of special files should move into a shared test header so the print tests can use it too.